The helpers that every settings dialog shares need tidying before more dialogs lean on them. The Latin-1 conversion names and the placement names read awkwardly. The arithmetic that puts a dialog in the middle of the screen, or a little above it, is buried inside a function that needs a live screen and widget, so nobody can test it. The clouds dialog, like the others, should keep behaving the same: its texts still cross as Latin-1 and it still opens centred on the main window's screen. It should simply use the tidied shared vocabulary.

Today CloudsDialog::load fills the Y range fields, the preset combo and the five limit fields through latin1Text. values() reads the Y range and limit fields back through latin1Bytes. At the end of load the dialog is placed with DialogPlace::ScreenCentre. I am renaming the shared helpers to fromLatin1 and toLatin1 and the placement values to Centred and AboveMiddle. The old names go away, so every caller has to follow, or the build breaks. Here that means seven conversion calls and the one placement call. Aliases that keep the old names alive would only leave two vocabularies in the code, so I am not adding any.

The conversions keep their meaning. fromLatin1 still uses QString::fromLatin1 over the whole byte range. toLatin1 still goes through QString::toLatin1, so a character beyond Latin-1 typed into a limit field still becomes "?". Placement changes slightly in the shared code. The position now comes from a pure dialogPosition(screen, size, place), and it uses the dialog's own size. The old code used the frame geometry expanded to that size. The centring expression also changes shape. I expect at most a pixel of difference from rounding, plus whatever the window frame used to add. That is acceptable for a dialog that is only meant to open roughly centred. The clamp that keeps the title bar on a small screen stays in placeDialog. placeDialog now takes a QWidget rather than a QDialog, and passing *this still works. The new path and line-break helpers are not needed by this dialog, so I leave them out here.

Tests should pin down dialogPosition. Centred should give equal margins on both sides and top and bottom, including on a screen with a non-zero origin. AboveMiddle should put the top at half the screen height minus two thirds of the dialog height. A dialog larger than the screen should come out clamped to the area's top-left once it goes through placeDialog. For the text helpers, a Latin-1 byte string should survive the round trip unchanged, and a non-Latin-1 character should come back as "?".